Today a response body must arrive whole within one fixed time limit counted from the start of the read. A large download over a slow but steady connection therefore fails even though data keeps coming the whole time. A body that truly stops arriving is no different from one that is merely long. I want the body limit to judge whether the body keeps moving. A body should fail when nothing arrives for a while, or when its average rate stays too low once it has had a fair start. A slow line that keeps going should finish, however long it takes. This should hold on Windows and on the other transfer layer alike.

In the WinHTTP client, read_body sets one deadline, settings_.body_timeout after the read starts. Before each WinHttpQueryDataAvailable it cuts WINHTTP_OPTION_RECEIVE_TIMEOUT to the time left. It treats a timeout error, or reaching the deadline, as "operation timed out". The deadline never moves, so a steady trickle is cut off just like a dead connection. The other layer compares now minus body_started against the same single timeout, so both share the flaw.

The settings are changing. body_timeout gives way to body_stall, body_floor_after and body_floor_bytes_per_second, and a shared BodyPace class is counted from the head. I build a BodyPace in place of the deadline and feed it every piece through received(read, now). I use pace.deadline() to cut the receive timeout before each wait, and pace.failed(now) everywhere the old deadline was compared. Sharing one class keeps the two layers from drifting apart. I could instead reset a stall timer per piece inside the WinHTTP loop, but that would need its own copy of the rate floor logic. deadline() is the earlier of two points. One is the last piece plus the stall time. The other is the head time plus whichever is larger, the floor-after delay or the time the received bytes earn at the floor rate. That makes it exactly the moment to hand WinHTTP as the wait. A zero-byte read changes nothing, and a floor of zero turns off the rate check. The earned time is computed in split form so the product cannot overflow. Pieces are counted as handed over, so they are decoded bytes when decoding happens.

Compiled settings now fill the three new fields, and the quick test settings set the stall and floor-after delays. Tests should pin down three outcomes. A body that stops fails. A body trickling at a fair rate well past every limit succeeds. A body that keeps moving below the floor fails once the floor applies. A test at the compiled limits, run as two fetches in parallel, should show a long stall failing while a minute-long steady body finishes.